The format header defines its record sizes, header field count, pad length, end-record strings and the seconds-per-degree factor as plain namespace-scope constants. Each source file that includes it gets its own private copy, so the arrays can sit at different addresses in different files, and using them from inline code risks breaking the one-definition rule. These header constants should each have exactly one program-wide definition with their values unchanged. The file-local compile-time constants nearby should also be real compile-time constants, as part of the same tidy-up.

Right now the header declares GRI_BIN_REC_LEN, GRI_HDR_FIELDS, GRI_INT_PAD_LEN, the two derived lengths, GRI_END_NAME, GRI_END_LINE and GRI_SECONDS_PER_DEGREE as plain constexpr at namespace scope. That gives them internal linkage, so every translation unit has its own copy. For the integers this rarely matters. For the char arrays it means a separate object per file, and any inline function in a header that odr-uses one of them refers to a different entity in each file. Strictly, that is an ODR violation. Marking them inline constexpr gives one definition shared across the program and keeps them usable in constant expressions. I prefer that to an extern declaration with a single out-of-line definition, because extern would cost constant-expression use in other files and would need a new source file. Inline variables need C++17, so I need to check the build's language standard.

The file-local tables and limits in the ASCII reader and the report code use plain const. I'm changing them to constexpr so the intent is explicit. They stay inside anonymous namespaces, so internal linkage there is what I want and they do not need inline. OV_KEYWORD_ORDER is sized by GRI_HDR_FIELDS, which still works with the inline form. While I'm in gri_load_ascii, I'm replacing the manual new/delete of ascii_in with a unique_ptr. The reader state, with its line buffers, stays on the heap and out of the caller's stack, and cleanup becomes automatic on every return path. That needs the memory header.

Nothing should behave differently. A test should pin the values: the record length of 16, eleven header fields, the pad of 4, the two derived lengths, and the two end strings. It should also confirm the project builds and links cleanly with the header included from several files.